During a payroll calculation, the year-to-date OASDI, Medicare withholding and Medicare wages are read with a separate PayToDate query for every employee. On large runs that adds up to many round trips. The figures should instead be read in a single pass when employees come up in rising number order, which is the order checks are written in. Results must stay the same, including for employees requested out of order or more than once.

Today GetYTD runs the prepared yearToDate statement that AdjustmentQueries holds, filtered by EmployeeNumber. It zeroes the out-parameters and sums every PayToDate row for that employee, filling in Medicare wages only when the caller passes a pointer. Each employee costs one query. The calculation writes checks in rising employee number, so it probably asks for employees in that order too. My plan is a small reader object that owns two statements: a walk over all of PayToDate ordered by EmployeeNumber, and a single-employee query kept as a fallback. The walk starts lazily on the first request. For a number above the last one walked, it skips lower rows and sums the matching ones into cached figures. Asking for the same number again returns the cache. Anything lower goes to the single query. That keeps the results correct for any order while making the common in-order case cheap. Bundling oasdi, medicare and medicareWages into one struct removes the optional pointer.

Because the reader replaces GetYTD and the yearToDate statement in AdjustmentQueries, those go away. Every caller then needs updating to hold one reader for the whole run, and I still need to check where those callers live. Edge cases are an employee with no PayToDate rows, which should give zero figures and must not move the walk past the next employee's rows; an employee spread over several rows; and the walk running out. The test should cover summing multiple rows, a repeated request, moving forward to a second employee, going back to an earlier one, and a number with no rows at all.